The screen mask dialog takes its parent's place only once, when it is created. If the parent later moves or resizes, or a display is resized or narrowed by a docked panel, the mask no longer covers what it should. Also, whenever something raises the mask, the modal window meant to sit in front of it can end up hidden behind it. The mask should keep covering its parent, and its front window should stay on top.

Today the ScreenMaskDlg constructor sets its geometry once from parent->frameGeometry(), and nothing updates it after that. The only time the front window is raised is in RaiseFrontOnceBothAreExposed, once both windows are first exposed. The full-screen window probably restacks its panels whenever it is shown again, which raises the mask over the dialog it is masking. So I'm adding a public CoverParent() that recomputes the covered rect. For a window parent that is its frame geometry. For a child widget it is mapToGlobal of the origin plus the widget's size. CoverParent returns early when nothing has changed, and it takes a fresh backdrop when the translucency fallback is in use. I'll connect it to the parent's screen-geometry changes and to display changes through the WorkArea helpers, and only act while the mask is visible. I'm also overriding event() so that on ZOrderChange a visible m_front is raised again.

TakeBackdrop now has to leave m_front out of the capture. Otherwise, because the front is raised above the mask, it would be painted into the mask's own backdrop. The tests should check that the mask's server rect matches CoveredBy after a RandR resize and after a panel narrows the screen, both for the window masks and for masks over widgets. They should also check that the front window is still exposed above the mask afterwards.